The play-through test's other paths never drive a race that touches track objects. No path smashes an object or picks one up and carries it, so the pickup and carry handling, now being reworked, has no end-to-end coverage. I want a new path: a quick race on the first track that smashes a snowman, carries a flag and takes a fall on the way, then finishes. After it, the save should show the race's score entered in the first event's table, with every other table untouched. Today the save check for a finished race only accepts the fourth track's quick event.

In this test each path is a name, a couple of settings, a sequence of menu and race inputs, and a SaveCheck run on the resulting save. For a finished quick race the check is placedOnTop. It finds the slot holding the score under the name "???", checks that the table is in descending order, and checks that the other slots are the defaults, those below it shifted down by one. It also checks that every other event's top score is still the default. It captures quickEvent, which is 18, by reference and uses it everywhere. That is the only reason it can't judge a race on the first track, whose score belongs in event 0.

I'm changing how track-object pickups behave. A pickup now fires only when the rider comes into the segment, not on every step spent there. It also needs a kind with a carry time, activates the loose object and places it over the player at once. Unit tests cover the pieces, but I also want a whole race that goes through an object smash, a carry and a fall, still reaches its end and writes a sane high-score table. A stuck carry or a pickup that retriggers every step would probably show up there first.

Rather than copy placedOnTop for event 0, I'll turn it into a small factory, placedOnTopOf(tableEvent), that returns a SaveCheck. The returned lambda must capture tableEvent by value. It is stored in the path table and called long after the factory returns, so a reference to the parameter would dangle. The outer factory can keep capturing by reference, since kSlots and the default scores outlive the test body. The existing paths keep their meaning by binding placedOnTop to placedOnTopOf(quickEvent), so no other entry needs to change.

The new entry, "objects-race", uses the same opening inputs as the snow path up to the race. After that it adds the fall (64) and the inputs that reach the objects and the finish, and checks with placedOnTopOf(0). What the check pins down is that the score really lands in event 0's table and nowhere else, in order, under the unedited name, and that the defaults are pushed down by exactly one slot. I'll confirm by running it that the input sequence actually smashes the snowman and carries the flag, not just that it finishes.